The gain stage runs an out-of-line call on every block, even when gain is held at unity and nothing happens to the audio. That is the usual case, so it should cost almost nothing. The output must not change, and the ramp must still track its target.

Right now GainRamp::process loads the target, scales current and target by gainScale, and then takes the branch chosen by the Glide shape. It has an empty branch for a steady unity gain, but that check sits inside an out-of-line function, so even a block that touches no sample pays for a call. I want the unity test to sit inline in the header. There it compares the float-rounded, scaled current and target against 1.0f, stores target into currentGain with release ordering, and returns. Every other case goes to a private glide(buffer, current, target) that holds the old body. It takes the loaded values as parameters so the atomics are not read a second time, and the unity branch is dropped from it.

A private method called glide would clash with the member named glide. So I rename the member to glideShape and the constructor parameter to shape. The check has to keep the same float rounding and scaling as before. If it does, unity blocks stay bit-exact, and a test that processes at unity should leave the samples identical and currentGain equal to the target.